When a new transaction's save never completes, it is left half-written in the branch database. The authorisation window does not see it, and it stays there for good. Such an abandoned draft should be removed after the same idle time that gives up a save. Until then, the entry list should mark it so the user can finish it or delete it.

Today the Service constructor gives SaveLocks a plain count of minutes, config_.saveIdleMinutes, and gives IssuedNumbers only the central pool. Nothing removes a new transaction whose save was given up. I want a sweeper that owns this cleanup. It needs the save locks, to know whether a save is still live. It needs the database pools, to reach each branch, and the issued numbers, to know which numbers belong to new transactions. It also needs the log and config_.prefix. It is declared after signIn_ in the class, so it must come last in the initialiser list and after everything it refers to.

The idle span should come from one place. Config::saveIdle() returns saveIdleMs when that is positive and otherwise the minutes, so tests can use a short span. SaveLocks and IssuedNumbers both take that duration, so the lock expiry and the draft expiry cannot drift apart. The existing SaveLocks test then passes std::chrono::minutes(10). A test should pin down that a draft is kept while its save is alive and removed once it is idle past saveIdle(). Removing it may fail because another transaction holds the row, which is probably what DbError::isLockConflict is for. How the sweeper retries in that case still needs a look.